The per-cell pixel dimension, currently named kCellSize, is ambiguous next to other sizes in the code such as kGlyphSize and the sheet and image dimensions. Readers cannot tell whether it counts pixels or cells. It should carry a name that makes its unit plain everywhere it is used.

This file builds a test sprite sheet. It paints a coordinate pattern, blacks out the '>' glyph with kGlyphSize, blacks out tile cell 0, and fills the title backdrop cell with kBackdropBlue. The last two steps use kCellSize for the width, height and loop bounds. The same constant also appears in the painter, the CopyCell defaults, DrawActor, RestoreFromBackground, the sheet generator's mask and hole-frame code, and the sprite sheet tests. The name does not say whether it is measured in pixels, and cell coordinates such as column and row sit right beside it. So I am renaming it to kCellPixels across the project. The value does not change. This is a pure rename, not a new constant kept alongside the old one, because two names for one quantity would drift apart.

In this file I swap the FillBlack arguments and the backdrop loop bounds. The header that defines the constant still needs a look, and so does any other user, so the old name is removed completely. No behaviour changes. The existing sheet and painter tests should still pass with only the rename applied, and a successful compile confirms no reference to kCellSize is left.